When an INT or LONG opcode in a text pickle carries an integer too long for the line reader, the reader reports a generic malformed-pickle error. A user should instead get the same "integer of more than N digits" error that other oversized integers produce.

Today op_int_line and op_long_line read their argument through in_.short_line(line_). A line longer than that reader's limit comes back as Error::Malformed, so a huge decimal literal looks like a corrupt pickle. It is really an integer with too many digits, and Error::TooLong already exists for that, described as "an integer of more than " + detail + " digits". I am adding a shared helper, int_line, used by both opcodes. It calls short_line and, if the result is Malformed and values() holds, refuses with Error::TooLong and std::to_string(max_digits_) as the detail. Any other error passes through unchanged.

I keep this at the opcode level rather than in short_line, because short_line also reads other kinds of line where Malformed is still the right answer. The remap depends on two things I have not confirmed: that short_line's limit sits just past max_digits_, and that an overlong line is its only Malformed case. Both still need checking.

Tests should cover:
- An INT line and a LONG line (with a trailing L) one character past the limit, each expecting the TooLong message.
- A line exactly at the limit, which should parse.
- Lines with no newline at the end.
- The same inputs with values() false.